The helper-tool request tests only pass when the suite runs as root. Run from an ordinary developer account, they fail on setup steps only root may take, such as handing a folder to uid 65534 or switching to "nobody". They also assume root's path through authorization. The elevation case is affected too: a non-root process asks for authorization first and falls back to an elevation tool, which the test never controls. These tests should run and pass under either account, checking the right user in each case, so that developers can run them without sudo.

In the elevation test, the fixture fakes the executable path and walks through reply cases, but nothing pins down the elevation tool. As root that does not matter, because root uses neither the up-front authorization request nor the tool. As any other user, the process first asks for authorization, and its fallback goes through whatever elevation tool is configured. The result then depends on the machine, and it could start something. I set the `elevation_tool` setting to `/bin/true` for the whole test, so the fallback is granted at once and starts nothing. The reply-to-result cases should then mean the same thing under both accounts.

The "non-root parent" test currently always chowns the `own` folder to 65534 and runs the body through `testing_support::RunAsNobody` with a 30-second limit. It then expects the authority's arguments to contain ",65534 --allow-user-interaction". A non-root caller can do none of that: the chown fails, and dropping to nobody needs privilege.

I could skip the test unless root, as the other test files now do with `TAVIX_SKIP_UNLESS_ROOT`. But this test is about a non-root parent, so an ordinary user is the most natural subject; skipping would throw away coverage exactly where it fits. Instead I branch on `geteuid() == 0`:
- Root keeps the old behaviour: chown to 65534 and go through RunAsNobody with the same limit.
- Anyone else runs the body directly in its own process. The folder it creates is already its own, so no chown is needed.

A small `asUser` lambda keeps the body in one place instead of duplicating it.

The expected subject has to follow the same choice. It is "65534" when root, since root shows up as nobody, and the caller's own euid otherwise; the substring check is built from that string. The pid part of the check already comes from the pid file the body writes, so it works unchanged either way. I also need the folders and the authority script to stay reachable by whoever runs the body. The existing chmod to 0755 on the test directory still covers that.

What the test should pin down for a non-root run:
- With the tool running, the authority is asked for `com.orlex.LVHelperTool.createProcess`, for this process's pid and the effective uid.
- With no tool running, nothing is recorded and `askedByStart` is true.
- Status and granted flags still match each case.

The same cleanup runs through the neighbouring suites:
- root-only cases are marked or skipped;
- setresuid calls are guarded;
- the console user is derived from the current account.

I will check that those line up with this file's assumptions.